When a setting in the INI file is out of range or unusable, the error report names only the setting and its value. For example, "window.time = …" appears for an overlong wait, and a program.path that cannot be started gives just the bare platform failure. Users cannot tell what value would be accepted. Each such error should name the setting, show the value it was given, and say what it expects.

Today AutoClose rounds windowTime to passes of kPassMilliseconds and throws MakeFailure(kErrOverflow, "window.time = " + value) when passes exceeds kMaxPasses. That message gives no hint of the allowed range. Dismiss calls platform_.StartProgram when the file exists, and any Failure it throws propagates unchanged, with nothing tying it to program.path. I want both to go through SettingFailure so the report reads "setting = value (expected …)".

For window.time the limit is subtle. Because of the nearbyint rounding, the largest accepted value is kMaxPasses * kPassMilliseconds + kPassMilliseconds / 2 - 1, so I compute that number instead of quoting kMaxPasses * kPassMilliseconds. A test should check the boundary, where the last accepted value passes and the next one throws with that text. Whether the rounding mode makes that exact bound hold still needs a look. For the program path I catch Failure around StartProgram and rewrap it with the overload that keeps the original error number and detail. The path goes through Quoted, since it may contain spaces. The missing-file branch keeps its German ShowMessage, and the catch does not wrap that branch.